The EPUB document reader pulls the text out of each document in the book, but it cannot also report what a caller needs for the book's outline: where the wanted anchors and headings fall in that text, and the entries of a navigation table of contents. Today anything that wants chapters or a table of contents from an EPUB has to parse each document a second time. The reader should instead be able to take a per-document request for these things and return the findings alongside each document's text, from the same single pass.

Right now the DocumentReader constructor takes the archive, the list of names, a byte budget and a maximum depth. Each document gets unpacked and handed to markup::appendLatin1HtmlText. If that function reports NotLatin1, the document goes to appendHtmlText instead, and linkedText is filled in along the way. There is no channel for asking anything about a document's structure. The markup functions and HtmlReader are gaining an optional Outline parameter that records anchors, headings and navigation entries as the reader walks the tags, so this reader only has to carry the request through.

I'll add an optional pointer to a vector of markup::Outline, one request per name in the same order, defaulting to null so existing callers don't change. Helper threads read documents in parallel. Because of that, readOne copies the request for its index into the document it produces, and the threads only read the shared vector, never write to it. After unpacking, I pass the document's own outline to both parse paths, but only when outline.asks() is true. That way the many documents nobody asked about keep the cheap path. The Latin-1 path may give up partway with NotLatin1, and then the full decoder runs with the same outline. So I still need to check whether the markup side resets whatever the first attempt already recorded, or whether entries could be duplicated.

Tests should cover a few cases. A document whose request names ids and headings should get the right marks back on both the Latin-1 path and the UTF-16 path. A document with no request should come back with an empty outline. Positions should be relative to that document's own text, and documents read ahead by helper threads should still match their own requests.